The text block finder looks up a line's column list in a hash map for every line it places, even though nearly every block sits in the first few columns of the page. Those lookups should be cheaper, without changing which block each line joins. That must hold wherever a line's columns fall, including left of the page, across the edge of the first columns, and far to the right.

Today `Find` looks up `columns_` by `ColumnOf(line.box.x0)` whenever the line's start is listable. `Relist` calls `columns_[column]` for every column a block's stretch covers, when the stretch is not wide. Both are hash operations on the hot path. Most blocks land in low column numbers, so I want a small fixed array of pointers for columns 0 up to kNearColumns - 1, null where nothing is listed. Any other column falls back to the map. Rather than keeping separate storage, the array points into the map's own entries, since entries of an unordered_map stay where they are on rehash. There is then one owner of each list, and search and relist see the same object. A read-only lookup (`ColumnList`) must not create lists, which keeps the "null when absent" meaning that `Find` relied on. An adding lookup (`ColumnListToAdd`) creates the map entry and caches it.

The edge cases are negative columns, the boundary at kNearColumns, and columns far beyond it. The test shifts two side-by-side blocks by -700, 1980 and 6000. It checks that the lines per block stay 3 and 2 in every position.